Unit symbols and alternate spellings (such as "km" or "metre") can now be written in the units data files, but the engine's built-in table of them is still maintained by hand. The two can drift apart. The makedb tool should be able to generate that C++ table straight from the same data files, using a new "--aliases" mode next to "--summary". That way the symbols the engine recognises always match the data.

Today MakeDbCommand::Run recognises two forms. One is "--summary FILE INPUT..." and the other is a plain "OUTPUT INPUT...". It computes firstInput as 2 for summary and 1 otherwise. It rejects a leading dash only in the non-summary form, so an unknown option is not treated as an output path. The inputs are parsed, categories are compiled with CategoryCompiler::CompileAll, and then it either writes the Markdown summary atomically or builds the database. I want a third mode, "--aliases CPP-FILE INPUT...", that takes the compiled categories and writes AliasesSource::Cpp through the same WriteFileAtomically path, then returns 0 before the database is built. Reusing the compile step means the aliases get the same validation and error reporting as the database.

The dash check is the edge case. If I left it as "!summary", then "--aliases" would be rejected as an unknown option. So I make the check depend on firstInput being 1, which covers both option forms at once. The Usage text and the tool's header comment each gain the new line. Tests should cover several things. "--aliases out.cpp" with no inputs prints usage and returns 2, and so does an unknown "--foo". A valid run writes the generated file and does not produce a database. Separately, AliasesSource::Literal should octal-escape quotes, backslashes and non-ASCII bytes, so that a following digit can never be swallowed into the escape.